The contest round dialog now also asks for a round letter and whether to ring a bell. The contest dialog hooks also carry two more callbacks. The NothingLost test still builds the old setup and dialog set, so it no longer fits the new shape. It should be brought up to date so that it keeps checking that nothing is lost across a round.

The test replaces the contest dialogs with stubs. The round-setup stub returns two groups ("Звёздочки", "Ракеты") at two minutes a turn. The printer stub returns false. RoundSetup now also carries a letter and a bell flag, and Dialogs takes two more callables after the printer one. The Monkey fills them with a yes/no answer and a no-op, and the contest pictures program uses `[] { return true; }` and `[] {}`. So the test needs the same additions.

I pick a null QChar for the letter. That leaves the round free: a new turn keeps whatever letter is on the plane rather than forcing one. I set bell to true, which matches the default setup in the state. I keep the added callables trivial, answering yes and doing nothing, so the test still only measures what is kept. I don't widen the test. What it pins down stays the same: the round started with NewRound and the turn passed after 30 seconds are not lost.